Moving a registered dog to another class with "Hund in andere Klasse verschieben" currently accepts any class without checking it. A bitch can end up in a class for males, a stock-coated dog in a long-coat class, and a dog far too old or too young in an age class, with no warning at all. The move should check the dog against the new class the same way a registration does. Hard mismatches are refused, age problems ask whether to save anyway, and a missing whelping date is reported. When a move is refused, the dialog stays open on the class choice so the user can pick again.

Today the store's MoveKlasse only rewrites the KLASSE column of the SCHAUMELD row, inside a transaction, for the given registration, show and dog. The change-class dialog's save probably goes straight to it. Nothing between the user typing a class and the row changing looks at the dog's sex, coat or whelping date, or at the show's dates. The registration page does run those checks, so a move is a way around rules a fresh registration would have to meet.

I don't want a second copy of the rules in the dialog. The store already has CheckShowClass, which takes a ShowClassCheck and a Prompter and returns a verdict with mayBeSaved. I'll add a store method, KlasseWechseln, that fills that check from the dog as the registration page shows it. That means sex from DogStore's female flag, the coat, and the whelping date formatted as text. The show's start and end come from SchauStore, falling back to the start when there is no end, and the VDH flag comes from there too. It passes newRegistration false and classChanged true, and calls MoveKlasse only if the verdict allows saving. The messages and the questions then match a registration word for word. A trimmed empty class is not saveable, and a move to the class the registration already has returns the default verdict without prompting.

The dialog's save then has to go through this method with the prompter and the show and dog IDs it already holds (FShowID, FHundID). On a refusal it has to stay visible with focus back on "Neue Klasse" rather than closing.

The existing movingToAnotherClass test adds an entry with whatever dog addEntry picks. Once moves are checked, that dog may not fit GHK-Rüden, and the test would fail for reasons it isn't about. I'll give it a dog from fittingDog for GHK-Rüden, male, stock coat "st", and note that the checks have their own test.

That new test is data-driven and works through the keyboard. It picks a fitting dog for the source class and sets its WUDT to the show's end minus the given number of months and three more days, or null when the age is 0. It adds the entry and confirms the target class is in SchauKlassenListe for the show's start. Then it opens the dialog, types the class and presses Alt+S with a preset answer. The rows cover these cases:
- A bitch into GHK-Rüden and a dog into GHK-Hündinnen are refused with "Klasse und Geschlecht passen nicht zueinander." plus the possible classes.
- A stock coat into L-GHK-Rüden is refused with "Klasse und Haarart stimmen nicht überein."
- A 30-month dog into JHK-Rüden is asked "Der Hund ist zu alt für diese Klasse - Soll er trotzdem gespeichert werden ?" and moves only on Ja.
- A 20-month dog going from JHK into GHK gets the "zu jung" question and stays on Nein.
- A 20-month dog into JHK moves silently.
- A dog with no whelping date moves but is told "Der Wurftag ist nicht angegeben".

For each row the test should pin down several things. Either no text is shown, or exactly one text is shown and it starts with the expected message. The stored KLASSE/KATNR is the target or the source with the catalogue number 77 kept. The dialog is visible exactly when nothing moved, and in that case focus is back on the class box. Checking that there is exactly one text also catches a check that prompts twice, or a message raised alongside a refusal.